The table editor source does not follow the project's formatting style. Several lines run past the column limit: the filtered-SQL builder in TableSql, the byRiver condition in the constructor, and the delete-confirmation call in btnDeleteClick. The trivial TEditorRows::All case is also spread over two lines in both switch statements. The same drift exists in other dialogs. I want this file brought in line with the shared formatter style, with no change in behaviour, so diffs stay readable and later formatter runs stop producing unrelated noise.

This file builds its SELECT in TableSql. It switches on D.Rows and adds a WHERE clause for the River, ApprovalRiver, UseParent and DamParent cases. OpenTable switches on decl_.Rows again to bind VR_STREAM. Nothing in that logic is wrong. The trouble is layout. A few statements exceed the configured line width, and the empty TEditorRows::All case is written as a label followed by a lone break. The formatter would put that case on one line, so every formatter run against this file produces churn.

I'd rather run the formatter over the file than rewrap lines by hand. Hand edits tend to drift back out of style. The formatter places the line breaks where its rules want them: after the assignment operator for the long sql += and byRiver expressions, and before the return in the Confirm check, which becomes an indented statement on its own line. It also folds both All cases onto a single line with their break. I'll leave the wording of the SQL text and the Korean message literals alone. Only whitespace and line breaks should move, so the strings stay byte-for-byte the same. The Korean literals may be measured differently from ASCII when line width is counted. That probably explains why the Confirm line gets wrapped, but I'll accept whatever the formatter decides rather than second-guess it. The other dialogs with long connect calls, SQL builders and header lists get the same treatment in the same pass, so the codebase stays consistent.

Nothing here should change runtime behaviour, so the check is that the project still builds and that the generated SQL and confirmation text are identical to before. Running the formatter a second time should leave the file untouched, which shows the result is stable. Existing editor behaviour, such as row filtering by river or parent and the delete confirmation, should work exactly as it does now.